Turning a page in the reading view writes most of each row twice. The whole row box is blacked out first, and then the text is painted over the same pixels. Each pixel of a row box should be written once. The text covers its own part, and only the remainder is blanked. The page must still show no leftover glyphs from the previous page.

Today drawReadingPage calls fillBox over the full row box, from x to x + boxWidth across kCharacterHeight, for every row. Then it calls drawTextBox, which paints opaque cells with a black background over most of that same area. The fill is there so that a shorter row, or an empty row that is never drawn, cannot leave the old page's glyphs behind. The text's cells are already opaque, though, so the region they cover gets written twice for nothing. The fix I want is for drawTextBox to return how wide its cells are, and then fill only from x + covered to the end of the box.

drawTextBox's contract has to change. It returns 0 for an empty text, which keeps the full-box fill for empty rows. It returns byteLength × fittedCharWidth when that width is positive, and 0 otherwise, which always stays under boxWidth. Its header comment and the test name need updating to match. The test should pin down that each row's box is black around the text, covering a row ended by CR LF and an empty row, and that no stale pixels remain.